`__func__` (and `__FUNCTION__`/`__PRETTY_FUNCTION__`) should lower to the bare name of the enclosing function, as gcc gives it in C. Clang's `__PRETTY_FUNCTION__` text adds the signature, so output from programs that print these names differs from gcc's. Also, the `__assert_fail` diagnostic should name the program by its argv[0] rather than always "icode-run".

At present the lowering handles a PredefinedExpr by lowering the StringLiteral that clang attaches through getFunctionName(), both when it appears directly and when it is under an array-to-pointer decay. For `__func__` and `__FUNCTION__` that string is already the plain name, but for `__PRETTY_FUNCTION__` clang produces the full signature, which does not match gcc in C. I plan to build an SCON from the current function's getName() instead. That means LOWERING has to know which function it is lowering, so function() sets a function_ member on entry and clears it after writing the function end.

The predefined() helper needs the target type, so both call sites pass one: type_of on the expression's own type, or on the cast's type at a decay. If function_ is null, for example for a predefined name used outside a function body, I fall back to clang's literal. Tests should check that `__PRETTY_FUNCTION__` inside a function gives its bare name, and that a failing assert reports argv[0].